`tenthsOf` can return an empty string when every digit is zero. Its caller in `formatOneDecimal` has to catch that case and substitute "0" itself before reading the last digit. The helper should always return a usable, non-empty digit string, so that no caller can read past an empty result.

Right now `tenthsOf` builds a digit string, finds the first character that is not '0', and erases everything before it. If the whole string is zeros, `find_first_not_of` returns npos, the erase covers the full size, and the function returns an empty string. `formatOneDecimal` works around this after the call by checking `tenths.empty()` and replacing the result with "0". That is an unwritten contract. Any other caller that reads the last digit would have to remember the same guard, or it would index into an empty string.

I want the helper itself to guarantee a non-empty result. When the string is all zeros it returns a single '0'. Otherwise it returns the substring starting at the first non-zero digit, which leaves that output as it is today. I'll add a comment saying the result is never empty, because the caller reads the last digit. The guard in `formatOneDecimal` then goes away, and `tenths` can be const. It is probably worth checking whether anything else calls `tenthsOf`. A test should cover a value that rounds to zero tenths but gets past the `below(d, -2, '5')` early return, and check that the output is a single "0" before and after the separator, with the sign prefix applied when the value is negative. It should also confirm that ordinary values keep the same digits.